The main form still owns the flatness-map page: it handles the button that opens it, sets the menu tags for it, and sets its title and state. It also compares and assigns measurement modes as bare numbers like 0, 1, 2, 3, 4, 8 and 9, so it is hard to tell which mode a line means, and a wrong number is easy to miss. Stop in angular mode goes through an indirect hook instead of the angular page itself. The flatness page should run its own entry, and the modes should be readable by name. Behaviour must stay exactly the same.

Right now `BitBtnMapaPlaskosciClick` in the main form switches `NotebookMainForm` to `kPageFlatness`, sets `MeasurementMode = 3`, and applies the `FlatnessShown`/`FlatnessHidden` tag sets. It also shows recent files for mode 3, renames `ButtonPozMainMenu`, sets the title from `ModeCaptions[3]`, resets the map through a seam and disables `NowaMapa`. None of this belongs to the main form. The flatness page is becoming its own unit, and the other run-control code is already dropping its 3-D view wiring, the `ButtonMapaPlaskosciStart` connection and the `ChooseFlatnessLine` setup. I want the page's entry to go with it. So I remove the handler, its `connect`, the two tag sets and `kPageFlatness` here, and the page takes them over. I still need to check that the new page connects `BitBtnMapaPlaskosci` itself, or the button goes dead.

The other problem is the bare mode numbers in `DisableLinearStart`, `BitBtnpozycjonowanieClick`, `Otworz1Click`, `Zapisz1Click`, `Stop1Click` and `SetupPictureName`. I take the meanings from how the code uses them. 0 is positioning, 1 is velocity (it checks `VelocityRunning`), 2 is straightness and 3 is flatness (the "flatness line on the straightness page" branch), and 4 is angular (`BStartPKClick`). In `SetupPictureName`, 8 gives "katowe" and 9 gives "wollaston". I use names from a shared modes header that the sibling files already include. The names must keep these exact values. `ModeCaptions[...]` indexes by mode, `ShowRecentFiles` takes the mode, and saved files are probably keyed by it too. Only the spelling should change.

I could leave the numbers and add comments, but comments do not stop someone from typing 3 when they mean 2. Named values also let every file that talks about modes share one list. A separate enum type would mean changing the type of `MeasurementMode` and every seam that takes an int mode. That is more work than this change needs.

In `Stop1Click`, angular mode currently calls `TypeSeams.BStartPKClick` through `call`, and `call` quietly does nothing if the hook is empty. The run-parts code already reaches the angular page through `f_.Angular()`, so it makes sense to call `AngularView->BStartPKClick()` directly and include the angular page header. The risk is that `AngularView` could be null where the seam was only empty. I need to check that `AngularView` is always built before the Stop command can fire.

Some edge cases must stay exactly as they are. In `Otworz1Click` and `Zapisz1Click`, a flatness line on the straightness page switches the mode to straightness, opens or saves, and then restores flatness. The restore has to happen on both the busy path and the normal path. `SetupPictureName` still maps axis 1 to 0 for the Wollaston readout and clamps the axis to the range 0 to 2. The arguments passed to `open` and `save` also keep their current values.

Tests should check four things. First, each named mode equals its old number. Second, `SetupPictureName` returns the same strings for angle readout, Wollaston readout (including axis 1 going to "wollastonx") and the linear default. Third, Stop in angular mode reaches the angular page's start/stop. Fourth, opening or saving in flatness mode on the straightness page leaves `MeasurementMode` back at flatness. A flatness-page test should also confirm that its button still sets the page, the mode, the title and the menu tags as before.